Splitting text for Kokoro synthesis with a token predictor always replays the full prediction, even for short text that clearly cannot exceed the model's token limit. This is slow for the common case of short inputs. Such text should be returned whole without that cost.

Right now, when a predictor is given, split_for_synthesis always calls predict_kokoro_runs on the whole text. Only afterwards does it check kokoro_runs_fit against predictor->max_tokens, and most inputs then come back as a single piece anyway. The prediction is the expensive part. Nearby, the espeak helper's voice is also being cached so repeated requests don't reload the dictionary. I want a cheap precheck before the replay. The existing per-character estimate gives an upper bound on the tokens of the text. If estimate(text, lang_index(lang)) plus 2 plus KOKORO_TOKEN_MARGIN is at most max_tokens + 1, no vector can go over the limit, so I can return the text unsplit.

I'm leaning on the estimate being a true upper bound for every language index. That still needs checking against estimate's definition. The 2 and the +1 should mirror whatever allowance kokoro_runs_fit uses, and that also needs a look. Text above the bound still goes through the replay exactly as before. So does the fallback to the budget-based split when prediction fails. Tests should cover three things. Short text returns one piece without invoking prediction. Text right at the boundary stays whole. Longer text is still split the same way as before.